A truncated run-length TGA has to be completed before FreeImage decodes it, so the reader never runs out of bytes and goes on with stale ones. Today that hand-off is tied to TGA internals. The measurement exposes a TGA-specific cut record: packet end, filler, pixels covered, width and pixel size. A public helper then turns that record into completing packets, and the caller asks whether the record counts any pixels. I want the measurement to report one generic thing instead: the file's bytes to keep, and the bytes that follow them. That way other formats can use the same mechanism later. A whole file should report nothing.

Right now `Measured` carries `RunLengthCut tga_cut` with `data_end`, `filler`, `pixels_covered`, `pixels`, `width` and `pixel_bytes`. `read_tga` fills it when it meets a packet it cannot read whole, as long as `run_length_tga_problem` finds no problem. The examining code then checks `measured.tga_cut.pixels != 0`. If so, it calls `input.complete_with(data_end, completed_run_length_tga(cut))`. So the header exposes the TGA cut's internals plus a public function, and "is there a completion" is inferred from a pixel count.

What the caller needs is only two things: where the file's own bytes stop, and what to append after them. I'll replace the field with an optional `Completion` holding `data_end` and a `tail` vector. `RunLengthCut` becomes private to the reading code, alongside `each_completing_packet`, which already was. A `completed(cut)` function builds the tail: `filler` zeros first, then each run packet followed by `pixel_bytes` zeros. It reserves `filler` plus `completion_bytes(cut)`, just as the removed public function did. `read_tga` sets `m.completion = completed(cut)` under the same `m.problem.empty()` condition as before. I also drop the `completed_run_length_tga` declaration.

I could keep the struct public and just add a `has_cut` flag. But the caller would still be building TGA packets, and the next format needing completion would add yet another field. An optional is the honest signal: absent means hand the file over as it is. Computing the tail eagerly costs a little when a file is cut, but only then. The examining code has to change with this. It tests `measured.completion` and moves the tail into `complete_with`, so `measured` can no longer be const, and `<utility>` is needed for `std::move`. The header needs `<optional>`.

The edge cases stay the same as before. A cut inside the ID or colour map gives a `data_end` at the file size, and the missing map bytes become leading zeros in the tail. For a cut after 2048 pixels of a 21-wide image, the runs fill the 10 pixels left in the row and then rows of 21, none crossing a row. Since `data_end` is `min(packet_at, file.size)`, the doc can say it is at most the file's size.

The test should pin down three things. A whole file has no completion at all. A file one byte short has its `data_end` at 18 plus 16 packets of 385, and a tail of exactly 0x89 and 0x94 runs with zero pixels. A file cut inside its colour map has a `data_end` of 20, and a tail of ten zero bytes then two 0x82 runs. The old `pixels_covered` check goes away, because that value is no longer visible. Its meaning moves into the comment explaining the runs.